The caption editor's text and background colour pickers are optional today: if the picker control's header is missing, the dialog quietly builds without them. The pickers are now a required part of the caption row, and a missing header should fail the build, not drop the feature.

Today the dialog header includes "controls/color_picker_button.h" only when __has_include finds it, and then defines KELVO_EDIT_HAS_PICKERS. That macro guards the two CColorPickerButton members, textColorPicker and backColorPicker, and in DoDataExchange it also guards the DDX_Control calls that bind them to IDC_EDIT_TEXT_COLOR and IDC_EDIT_BACK_COLOR. So if the header is absent, the dialog compiles with no colour pickers and no error. That made sense while the control was being built alongside the dialog. Now that it is a fixed dependency, the guard only hides breakage.

I'm dropping the conditional include and the macro, and declaring and binding both pickers unconditionally. I'm not keeping the macro and just forcing it to 1, because that would leave dead configuration around. I still need to search for any other use of KELVO_EDIT_HAS_PICKERS, such as colour handlers or enabling code, and clean those up too. A build check should fail when the header is missing, and a run of the dialog should show both pickers bound to their resource IDs.